When the desktop's global shortcuts portal restarts, for example after it crashes or is restarted by the session, Nerlo's global shortcuts stop working until Nerlo itself is restarted. The new portal process knows nothing of the session Nerlo created or the keys it held for it. Nerlo, meanwhile, keeps listening only to the connection that answered when it started. Nerlo should notice when the portal comes back, set up its session and shortcuts again with the new portal, and report the outcome once more. Presses should then arrive as before. Users should not have to restart Nerlo to get their hotkeys back.

Today start() reads the interface version and, once the portal answers, stores the unique name that replied in m_owner. From then on everything is tied to that connection. subscribeToSignals() connects Activated, Deactivated and ShortcutsChanged from m_owner, and createSession(), listShortcuts() and bindShortcuts() all send to m_owner. The comment there says a new owner of the name would not know our session anyway, so nothing watches the name after that. If the portal restarts, it gets a new unique name. Our signal subscriptions then point at a connection that no longer exists, and m_session names a session the new process never made. The shortcuts go silent for good.

The fix is to watch the portal's well-known name for owner changes once m_owner is set. A QDBusServiceWatcher on serviceName with WatchForOwnerChange, parented to this object, fits. When the owner changes to something other than m_owner, I drop the old subscriptions and clear m_session, m_pendingSession and m_held, since nothing the old portal held is still true. Then I adopt the new owner, subscribe again and run createSession(). That also does the listing and binding after it, and emits bound() or refused() again. The watcher can report the name going away, with an empty new owner, before a new owner appears. In that case I only tear down and wait. The bus may activate a fresh portal on someone's next call, and the watcher will report that owner in turn. The check that newOwner differs from m_owner stops a spurious notice for the same owner from restarting everything.

The harder part is replies still in flight from the old portal. A CreateSession, ListShortcuts or BindShortcuts answer could arrive after the restart has begun, or the old request could fail with an error. If I let sessionCreated() or bindAnswered() run on such an answer, it would set m_session to a dead handle or report a spurious refusal. I add a counter, m_round, and raise it on every owner change. I wrap each PortalRequest::send callback so it captures the round at send time and runs only if the round is still current. A template helper, inRound, returning a forwarding lambda, keeps the three call sites uniform. Another option would be cancelling each outstanding PortalRequest. But the request objects are owned inside PortalRequest, and the counter is simpler and covers late error paths too. The signal slots already check fromOurSession(), and once I unsubscribe the old owner they no longer receive its signals.

unsubscribeFromSignals() mirrors subscribeToSignals() exactly, with the same owner, path, interface, names and slots. The disconnect has to happen while m_owner still holds the old name, so the order inside ownerChanged matters. The destructor presumably closes m_session. With m_session cleared while no portal is present, it probably has nothing to close, but I should check that it handles an empty session.

The header needs the new declarations, the m_round member, and updated comments. The class comment should say the layer redoes everything with a restarted portal. start()'s comment should say that unavailable(), bound() or refused() follows again on each restart.

The test binds a portal, stops the fake portal and starts it again, then waits for bound(). The fake's log of calls after the restart should be exactly CreateSession, ListShortcuts, BindShortcuts. The fake should record one session, equal to sessionHandle(), and boundShortcuts() should match what was asked. An Activate for "log" from the new fake must reach activated(). bound() should have fired exactly once after the restart, so nothing stale from the old round emits it twice.